The test helper that finds out what an unprivileged program is told when it cannot open a port does its own pipe, fork, read loop and wait. That plumbing is easy to get subtly wrong and probably belongs in one shared place. Also, if dropping root fails, the test only sees an empty line. It should say plainly that the child never stopped being root.

Right now LineOfAnUnprivilegedProgram opens a pipe and forks. The child switches to gid and uid 65534 when it runs as root, builds the OpenFailureLine for COM1 from DiagnoseOpenFailure, and writes it into the pipe. The parent reads until EOF, reaps the child with waitpid and ignores its status. If the pipe fails, the result is "no pipe". If setgid or setuid fails, the child calls _exit(1) and the parent returns an empty string, so a failing expectation shows nothing useful. A failed fork is not handled either: the parent just reads its own pipe, gets EOF and returns empty.

I want to hand the child's work to the shared child-step helper as a lambda that returns a std::string. The helper takes care of the pipe, fork, read and reap, so this file no longer needs sys/wait.h. The privilege-drop failure then returns "still root" as ordinary text, and the comparison shows why it failed.

The helper needs its own tests. It should return exactly the text the lambda produces, including text longer than one read. The existing expectations on this helper must still hold. Separately, the radio port fixture gets its own lock folder from a temp dir, so tests don't touch the system's.